When a kitchen printer is switched off or otherwise unable to print, the window gives no clear sign that its tickets are held back. The shop should see which printer is not ready, since when, and how many jobs are waiting for it. That should show in the status line and the tray, with a message when it goes down and when it is back. Waiting jobs must not count as failures.

The German text table today has strings for failed jobs: the status line count, one-or-many forms, and the balloon per failed job. A printer that is off is no failure. Its jobs just wait, so none of those texts fit. I need new German strings for the dialog. A down balloon names the printer and the problem and says its jobs wait. A back balloon says it is ready again. There is a status line form for one printer (name, problem, since when, number waiting) and a form for several printers (count of printers, total waiting). The %-placeholders have to match the order in which the dialog fills them: Target, Problem, Since as HH:mm, then the count.

The dialog gets a second red permanent label, "printerState". It shows only when some printer is down and is refreshed on jobWaiting and jobDone, so the waiting count follows the list. The controller must emit each outage once, so the balloon is not repeated on every retry. A test should point at a loopback port that nobody listens on. It should expect "Drucker aus", a job status "wartet: Drucker aus", a label that ends in ", 1 wartend", and an empty failure list.